Automatic stars currently wipe out ratings for wines the vintage chart knows nothing about. When the chart has no row for a wine's region and colour, or no column for its year, the wine gets zero stars written over whatever it had, as if the vintage were bad. This is worst when the user asks to rescore all wines. An unknown vintage is not a bad one. Wines the chart does not cover should keep their existing stars and should not count as scored. Wines the chart does cover should be scored as before.

Right now AutoStarsAll goes through every cellar row. For each row that qualifiesForAutoStars passes, it calls data.VintageStars with region, colour and year, writes the result to VIN_NOTE_ETOILES with an UPDATE, mirrors it into the in-memory cellar, and increments scored. VintageStars returns a plain int. It returns 0 for years up to 1983, 0 when the chart file is not active, and 0 when locate finds no region/colour row or the year has no "_garde" column. Those cases all look the same as a real low score, so the loop writes 0 over real stars.

I want the maindata side to keep "not charted" separate from "charted, scores zero". I'll add ChartedStars, which returns std::optional<int>. It gives nullopt in the cases that are unknown today: year at or below 1983, inactive chart, row not found, missing year column. chartStars also becomes optional. VintageStars stays as ChartedStars(...).value_or(0), so any other callers keep the current int behaviour. I'd rather not change VintageStars' return type: other code probably relies on the 0-to-5 int, and an unreadable "_noteI" score still goes through starsForScore(0) as before, because that row and column do exist.

In AutoStarsAll the optional gets computed only when the row qualifies; otherwise it is nullopt. The UPDATE, the setRowValue and the ++scored all happen only when there is a value. A charted score that gives 0 stars still writes 0, which is correct. The step callback still runs for every row, so progress counts stay the same. A failed UPDATE still returns through failed(). The header comment should explain that an empty result means an unknown vintage, and I'll put a short note at the loop too.

For tests, the AutoStarsTest fixture has a chart that only covers red Bordeaux 2005. I'll add wines with an uncharted region or colour, or an uncharted year, each with preset stars, and run AutoStarsAll with all set to true. Those wines must keep their stars, the scored count must leave them out, and the steps must still count them. The existing case, where only unset marks are scored unless all is asked, must still pass.